The law list editor's test file no longer matches the project's formatting rules. Its includes are out of order, and a long trigger-creation call is wrapped in a way the formatter would not produce. Bring it in line with the formatter so the formatting check runs clean and later edits don't pick up unrelated churn.

This is a formatter pass across the sources, and this test file is one of the places that drifted. Two things are off. First, QDir and store/versions.h sit above the file's own header, maint/htedit.h. The formatter wants the module's own header first and the rest sorted after it, so QDir belongs just below htedit.h and versions.h belongs after store/lawdb.h. Second, the openMasterDb().execute call in the rename-refusal test breaks its line right after QStringLiteral's open parenthesis. The formatter prefers to break after execute( and keep the concatenated SQL literal aligned inside QStringLiteral.

The trigger text, table name and abort message all stay the same, so the test still forces the rename on 法典コード to fail. No includes are added or dropped. That leaves nothing new to test beyond rebuilding and running the existing tests to confirm they still compile and pass. The other files in the same pass get the same kind of rewrapping, and none of it changes behaviour.